Loading and saving large profile files is slow. Reading every key of a section costs a fresh scan of the section for each key, and the section itself is searched again on every read. Writing many keys into a section repeats the section lookup on each call. Programs that read or write hundreds of settings in a row spend noticeable time on this. Reads and writes should get much cheaper in these common patterns, with results exactly as they are today. That includes duplicate keys, case-insensitive names, CR, LF and CRLF line endings, and very large sections.

Today `readBytes` first checks pending edits, then calls `findSection` for every read, then `findKey`. `findKey` walks the section body line by line through `lineAt` and `keyLine` until the name matches. A caller that reads N keys from a section therefore does N section lookups and roughly N²/2 line parses. `lineAt` itself steps through bytes one at a time looking for LF or CR. On the write side, `writeBytes` runs `foldName` on the section and does a hash lookup in `m_pendingIndex` on every call. It also always runs two `replace` passes over the value, even when the value has no line breaks.

The main cost is the repeated body scan. I will build a per-section list of (name, value) spans the first time a section is searched, and keep it in a mutable `QHash` keyed by header index. Lookups then compare names against that list. This beats a hash keyed by folded name: it keeps the existing `namesEqual` semantics for case and double-byte characters without a second folding rule. Walking the list in file order also returns the first match, which the scan probably does too. I need to check that the scan's duplicate-key behaviour really is first-wins. To keep memory bounded, a section with more than `kMaxIndexedKeys` key lines gets no index. Its entry is stored as incomplete with no keys, so `findKey` falls back to the existing scan and the index never grows past 1024 pairs per section.

The spans point into `m_data`, so every cache has to be dropped wherever `m_data` or `m_headers` changes. In `setContent` I clear the key index, reset the last-read header to -1, clear its cached name, and reset the last-pending slot. I still need to check whether anything else rebuilds the data, such as a save that merges pending edits. If something does, it must clear the same state.

For repeated reads from one section I remember the last header and its name. I reuse the header only when `namesEqual` says the requested section matches. Since `findSection` also matches names without regard to case, a hit under a different case gives the same answer. For writes I remember the index of the last pending section. I reuse it only if it is still in range of `m_pending` and the stored name matches, and otherwise fold the name and look it up as before. The range check matters because `m_pending` can be cleared, and the name check covers a slot that now holds another section. The line-break replacement now runs only when the value actually contains CR or LF.

In `lineAt` I switch to two `memchr` calls. The first finds the next LF across the rest of the buffer, and the second looks for a CR only before that point. The end position is the same as the byte loop gives, and CR alone still ends a line. The next-line step for CRLF stays as it is. When `pos` equals the size, both searches have length zero. In the GBK module, encode and decode now write into preallocated buffers and truncate at the end. Rare encodings resize the buffer mid-loop, so the output pointer has to be re-derived after the resize.

Tests should check the following:
- Reading every key of many sections returns the same values as before.
- With duplicate keys, the first one wins both with the index and in the scan path.
- A section with more than 1024 keys still resolves keys near its end.
- Lookups under different letter case hit the same section and key.
- Files with CR-only, LF and CRLF endings parse the same way.
- Calling `setContent` again never returns stale values.
- Writes that alternate between sections land in the right sections, and values with embedded line breaks are flattened.
- GBK round-trips work, including surrogate pairs and rare characters.